When a merge print includes main records whose postal codes cannot fill the postal-code boxes, the print preview gives no sign of it. The job prints anyway, so the user never finds out. The preview should keep these warnings in view under the sheet, so the user can check those records before printing.

Today the preview dialog header only exposes the navigation buttons, the page label and the sheet. There is no place in the dialog for anything the job wants to tell the user. The pipeline is gaining a list of warnings, one per record and boxed field whose postal code yields no digits, with duplicates dropped. That list is carried on the preview pages. The dialog needs its own member for a label to show it, plus a WarningLabel() accessor next to PageLabel(), so callers and tests can reach it. I prefer a persistent label over a message box: it stays visible while the user pages through the sheets, and it does not interrupt a job that is going to print anyway.

There are several edge cases. The preview pages may be null. There may be no warnings, and then the label must stay hidden. A long list shows only the first three lines plus a "ほか N 件" count, and the tooltip carries the full list. A test should check both that the label is hidden when there are no warnings and that the overflow count is right, for example "ほか 2 件" when there are five warnings.